Saving the settings file coordinates concurrent saves through a lock on the containing folder, and cleans up leftover temporaries by guessing from random-looking names, age and owner. That fails where only the file itself is writable, and the guesswork can remove or keep the wrong files. Saves should instead coordinate through a write lock on the settings file itself, and each save should use one fixed temporary name. A leftover found under the lock then comes from an interrupted save and can simply go. The save tests must hold the same lock a second process would and check the new cleanup rules.

Today the test helper TOrdnerSperre stands in for another process saving at the same time. It opens the folder with O_DIRECTORY and takes flock with LOCK_EX. The "gesperrt" row of SchreibfehlerWerfenMitGrundUndLassenDieDateiStehen and EineSpeicherungWartetAufDieAndere both rely on it. The save is moving to a write lock on the settings file itself, covering the whole file. A folder flock would no longer conflict with that, so both tests would stop checking anything: the save would never see the file as busy.

I am replacing the helper with TDateiSperre, which takes the file path. It opens with O_WRONLY | O_CREAT and mode 0644, then sets an F_WRLCK through fcntl with F_OFD_SETLK on a zeroed struct flock, which covers the whole file. I want open-file-description locks and not classic POSIX record locks. The test runs in the same process as the save. Classic locks belong to the process, so they would not conflict with the save's own lock, and closing any descriptor to the file would drop them. OFD locks belong to the open description, so they behave like a lock held by a separate process. That is what the comment promises. Gib releases with F_UNLCK, and the destructor releases by closing the descriptor.

O_CREAT matters for EineSpeicherungWartetAufDieAndere. The path comes from IniDateiIn on a fresh QTemporaryDir, so the file probably does not exist yet, and a write lock needs something to open. The save creates the file when it is missing, so the helper should do the same. For the "gesperrt" row I now pass datei rather than ordner, since that row has already written the old content into the file and the lock must be on exactly that file. The other test passes Plattform::AlsText(pfad), because it holds a std::filesystem path.

The cleanup rule changes as well. Every save holds the lock for as long as its temporary exists, and uses one fixed temporary name beside the target. So a temporary found while holding the lock can only be left over from a killed save. Age and owner no longer matter. The old table tested a five-second-old file as "a save running just now", a file owned by another user (root only, through chown to Fremder), a seven-character random suffix, and "spiel.ini.Sicher". All of those distinctions go.

The new table pins down four things. ".spiel.ini.zellorin-neu" beside the real target is removed. ".spiel.ini.zellorin-cFNq1y", the random-suffix form, now stays, because it no longer matches our name. ".Zellorin.ini.zellorin-neu" stays because it sits beside the link, not beside the file the link points to. Backup-style names stay, including one shaped like an old Qt temporary. Each file is now written through the QString overload of SchreibeDatei, with no timestamp or owner set, and the struct drops its Alter and Fremd fields.

Other pieces still need a look once this is in. Fremder, the chown call and the std::filesystem time helpers may now be unused in this test, along with their includes. fcntl.h must still provide F_OFD_SETLK, which is Linux-specific, and I should check whether a feature macro such as _GNU_SOURCE is required. The production side must actually use OFD locks, or at least locks that conflict with these, for the waiting test to mean anything. That test still checks that the save waits the expected time before the lock is released.